The recorder can publish its readings over MQTT only as its own JSON topics under the prefix, with their status and heartbeat. Plants that run Sparkplug B tooling cannot consume this without custom mapping. The recorder should be able to act as a Sparkplug B edge node in a group the user names. The node is the recorder's name, and each sensor is a device named after its port and id. Births, per-reading data and deaths should follow the sensors' states. The JSON topics should stay available alongside when asked for. Both options need documenting in the usage text.

Today ParseRecordOptions knows --mqtt, --topic, --name, --heartbeat and the queue options, and MQTT output always means the JSON topic set. To let the user pick Sparkplug B, I give RecordOptions two new fields: a group name, sparkplugGroup, and a json flag. In the parser I add a --sparkplug option that takes a group through OptionText. The group becomes part of Sparkplug topics, so I check it with the same TopicFault used for topic text, passing true. I still need to confirm what that argument means for a group. Any fault is reported as "the group …". A --json option takes no value, so it calls reader.NoValue().

The options only make sense together, so I check them after the loop, next to the existing --interval and --csv-max-mb checks. --sparkplug without --mqtt is an error because there is no broker to be an edge node on. --json without --sparkplug is also an error, since JSON is already what MQTT publishes and the flag would silently do nothing. I reject it rather than ignore it, and the message says why. I considered making Sparkplug a separate output that does not need --mqtt. But the publisher already owns the broker connection, its TLS settings, the disk queue and the will. Reusing it through a shape set before Start keeps one connection and one queue.

The help text has to explain the behaviour, because users meet it there. It covers the node and device naming, bdSeq kept in the state folder, protobuf data per reading, and a device death when a sensor falls silent or is lost. It also covers the node death as last will, rebirth on the control metric, and queued readings sent as historical after the birth, on Linux only. Tests should pin down the four parse outcomes: --sparkplug with --mqtt accepted, without it rejected, --json alone rejected, and a group containing '#', '+' or control characters rejected. They should also check that --json given a value is refused.